Tests build paths inside their temporary directory by applying `/` to the helper object, so `dir / "bank"` quietly yields a plain string. This reads like path arithmetic and is confusing in expressions that mix it with `+`. Path building in every test should read as an explicit, named request for a file inside the temp dir.

Right now the disk-output fixture gets the bank base and the raw output file with `dir / "bank"` and `dir / "out.raw"`, assigning the result straight to a `std::string`. So the helper's `operator/` returns a string, not a filesystem path. The PCM bank tests show where this hurts. In `dir / "b.11.pcm: 6\n" + missing`, the right operand is not a file name but the start of the expected output, and the reader has to work out the precedence of `/` against `+`. I want to replace the operator with a named member on `temp_dir` that returns the joined path as a string, and probably drop the operator so the two forms don't coexist.

The joined string has to be byte-for-byte what the operator gave. The tests compare printed paths exactly, and the 252-character base computation depends on the prefix length. Every caller must switch over, including `std::filesystem::create_directory`. The `dir.write("b.1.pcm", {})` call probably needs an explicit `""` to keep overload resolution unambiguous. The existing PCM bank and disk-output tests, with their meaning unchanged, are the check.